The Notes test that checks typing right after requesting an editor stops building under GCC 12. The compiler warns about possibly uninitialised data when building the input events, and with warnings treated as errors the test suite fails. The test should build cleanly there again.

The `press` helper in this test appends key and text events to `in.events` with `push_back`. It builds a temporary `KeyEvent` or `TextEvent`, which converts to the variant element type, and then moves that temporary variant into the vector. GCC 12 reports the moved-in variant as maybe-uninitialised. I read that as a false positive from the compiler's flow analysis, not a real bug in the test, and it breaks the build.

The fix is to build each variant directly inside the vector: `emplace_back` with `std::in_place_type` naming the alternative. No temporary variant is created, so there is nothing for GCC to flag. I would rather do this than silence the warning with a pragma or a build flag, because it is local and keeps the warning active everywhere else. A short comment will explain why the odd form is there. The test's behaviour does not change: the same events go in, in the same order. Other tests that use `push_back` the same way probably need a look too.